The add and edit alarm dialogs write straight into the alarm window's list, so they cannot be built or tested without that window. I want them to only collect and check a row, and the alarm window to decide what to do with it once OK is pressed.

Right now AlarmRowDialog takes an alarmDialog2 reference, keeps it as m_alarmWindow, and in confirm() calls the pure virtual commit(row()) before accept(). addalarmDialog's commit appends the row. editAlarmDialog's commit removes the selected row and then appends. Because of this, the dialogs depend on the window's API, and a test of the add dialog has to inspect w->rows() rather than the dialog itself. I will drop commit() and the stored reference and take a plain QWidget* parent, defaulting to nullptr in the subclasses. confirm() will still validate the amount and only accept when it is valid.

In alarmDialog2, addAlarm and editAlarm will check exec() == QDialog::Accepted and then apply row() themselves. Edit keeps its current behaviour of removing the selected row and appending, so the edited alarm still goes to the end of the list. Cancel must leave the list alone. A test should open the add dialog twice, cancel once and press OK once, and check that only the OK'd row lands in the list. The existing add-dialog test should assert add.row() directly.